When the server runs out of memory before it sends its first greeting, the outcome depends on where it fails. If it fails badly enough that even the out-of-memory exception cannot be created, the process just terminates with no explanation. The usual path also writes its message through stdio, which may itself need memory. In every such case the server should print the same one-line out-of-memory notice and exit with status 1. Faults after the greeting should behave as they do today.

Today runCommandLoop calls prepareBeforeGreeting. If that fails, it writes "vorlak-server: out of memory before the first request" with std::fputs to stderr and returns 1. That covers only the case where the failure is caught and reported. If memory is so short that the runtime cannot allocate the exception object, std::terminate is called and the default handler runs, so the user gets no line at all. The fputs call is also weaker than its comment claims. Unbuffered or not, stdio can still touch state that may be only half set up, so I want the line to go straight to STDERR_FILENO through a ::write loop over a static array. The loop retries partial writes and gives up on any non-positive return.

For the terminate case I install my own terminate handler, and it must be installed first thing in main, before anything can allocate. The handler writes the same line and calls _exit(1), not exit, so no static destructors run and no half-made streams get flushed. It saves the previous handler in a constant-initialised pointer, so reading it later needs no allocation. Once prepareBeforeGreeting succeeds, I put the previous handler back, so a later terminate reports the real fault instead of a false out-of-memory notice. I restore it only if mine is still installed, so I don't undo a handler that something else set in the meantime. guardStartUp has to be visible to main, so its declaration probably belongs in the shared header, which I still need to check. A test should check that the early failure path still gives status 1 with exactly that line. Ideally it should also check that after the greeting the handler in force is no longer the start-up one.